Turning on launch at startup writes an autostart entry that cannot start the program when its path is not valid UTF-8 or holds a "%". The request should fail with a clear reason and write nothing, so users are not left with an entry that silently fails.

Today the default AutostartEntry takes the executable from QCoreApplication::applicationFilePath() and keeps only a QString. That loses the path's real bytes. A directory name that is not UTF-8 gets mangled into a string that names another file. Desktop entries are UTF-8 text, so such an entry probably starts nothing. A "%" in the path is a different problem: launchers read it as a field code before they unquote, so quoting it in the Exec line does not help. I keep the native bytes beside the QString as m_nativeExecutable. In the default constructor I fill it from readlink of /proc/self/exe, falling back to the encoded application path. I add a static forNativePath so tests can pass raw bytes. I do not try to escape "%" as "%%". A single clear refusal is easier to trust than a second escaping layer.

setEnabled(true) has to check before it creates any folder or file. First, the bytes must decode as UTF-8 without error and encode back to the same bytes; the round trip catches the bytes of a lone surrogate. Second, they must hold no "%". Disabling still removes the entry whatever the path. The existing test path with "100%" has to lose the "%". The new test should cover a bare percent, "%u", Latin-1 bytes and a surrogate. For each it should check the "failed" error code and the reason text, that no entry file is written, and that the entry still reads as disabled.